The tile editor's toolbox offers an Eraser tool, but picking it does nothing in the tile grid. Clicking or dragging with the Eraser leaves the tile unchanged. Only the right mouse button with the Pencil can clear pixels. The Eraser should paint transparent pixels along the stroke the way the Pencil paints colour, and undo should treat a whole eraser stroke as one step. The Fill tool also ignores the right mouse button when it should respond to it. Fixing both makes the tools do what the toolbox promises.

Today `TileEditModel::MouseDown` starts a stroke only when `CurrentTool` is `Tool::Pencil`. `MouseMove` bails out for any tool other than the Pencil. Fill runs only when the button is `MouseButton::Left`. So an Eraser gesture falls through both, `changed` stays false, and nothing is recorded. Inside `Paint`, the colour is `ColorEmpty` only for the right button and `tools.CurrentColor` otherwise.

The Eraser behaves like a Pencil whose colour is always empty. I should reuse the existing stroke machinery rather than write a parallel path. That machinery is the `lastX_` reset, `PencilLine` between successive points, the out-of-grid restart and the single history entry per gesture. In `Paint` I will compute an erase flag, true for the right button or for the Eraser tool. The Pencil check in both `MouseDown` and `MouseMove` will then accept either tool. With the Eraser, either button erases. For Fill I am dropping the left-button condition, so a right-button fill now fills with `CurrentColor` as well. I am not making it fill with empty, because that was not asked for.

The undo grouping should carry over unchanged, because the gesture bookkeeping in `MouseDown` is shared by both tools. A test should paint a white run with the Pencil, switch to the Eraser and drag over one of those pixels. It should then check that the erased pixel is `ColorEmpty` and its neighbour stays `ColorWhite`. That confirms the Eraser clears only where it passes.